The receive benchmark still measures the old pieces of the receive path: the per-byte reading rule and the burst-processing step, both called directly on Qt byte strings. The receive path now goes through a single engine that is fed bytes and asked for lines. The benchmark should measure that engine in the same way the program uses it. It should report the cost per byte of a flood cut at the piece size, and the cost of one parameter answer from its bytes to its lines. Otherwise the reported figures no longer describe the code that runs.

The benchmark currently has three cases. BM_ReadingRulePerBurst feeds a flood of kBurstByteLimit bytes through appendToBurst one byte at a time. BM_ProcessBurstAnswer runs processBurst on "SRF0F011" with the command line "$RSRF0", baud "19200" and flag 1. BM_ProcessBurstCut strips the CR and LF from a 64 KiB flood and runs processBurst on it with an empty command line. The main function turns their medians into three printed figures. All of this depends on receive/burst.h and on kBurstByteLimit from polling.h. The polling code, the fuzzer and shownAnswer are all moving to ReceiveEngine, so these cases would measure functions the program no longer uses.

The engine takes a Context made of string_views for the command line and baud text plus the flag. Bytes go in through add, add, quiet and splitForAction produce lines, and commandWritten marks what comes next as a new text. It works on std::string rather than QByteArray. I'll rewrite floodBytes to build a std::string, with the six-digit zero padding that rightJustified used to do done by hand. The padding subtracts min(6, digits) so a longer number never makes the count negative. The size also becomes std::size_t, and the string is resized to the exact length at the end.

Measuring the reading rule and the processing step separately no longer matches how lines come out, because the engine does both. So I'll collapse the three cases into two. BM_EnginePerFloodPiece hands a 64 KiB flood to add and then calls quiet. That covers the per-byte reading rule and the display of a piece at the byte limit, which together set the receive rate. The context is an empty command line, "19200" and flag 0, matching the old cut case. BM_EngineAnswer models one parameter answer. It calls commandWritten so the bytes count as a new text, adds "SRF0F011\r\n" and calls quiet, with the command line "$RSRF0" and flag 1. Adding the CR LF is deliberate: the engine now sees the raw line ending, whereas the old answer case handed processBurst bytes that had already passed through the reading rule.

One edge case: the engine object lives across iterations. In the flood case I call quiet every iteration so each piece closes and state does not pile up. In the answer case, commandWritten at the top of each loop keeps every answer treated as the start of a text rather than a continuation. I'm not sure whether add alone emits lines once a piece reaches 64 KiB, so both add and quiet results go through DoNotOptimize. The piece size now lives in a local kPieceBytes of 65536 instead of kBurstByteLimit, because I don't want the benchmark to depend on polling.h. It is worth checking that this still matches the engine's own piece size.

In main, the per-byte figure divides by kPieceBytes and gets relabelled for the receive engine. The answer figure stays in nanoseconds. The 64 KiB processBurst figure goes away, since that work is now inside the per-byte case. Any baseline or report that expects the old figure names probably needs a look.

A benchmark pins no behaviour, but it should at least run both cases without crashing. Correctness of the engine's lines against the reference rules belongs to the fuzzer, which is being rewritten alongside this to drive the engine with floods longer than one piece.